When the live show picture has to be scaled to fit a window and GL is a software renderer such as Mesa's, the scaling is done by GL on the CPU. That is wasteful and probably slow on the machines most likely to use a software renderer. For that case, a scaled picture should be handed to the X server to scale and show. GL scaling should remain as the fallback, and as a choice that can be forced through the environment. A picture shown at its own size should still be swapped onto the window as it is.

Today OffscreenFrame::Present gets the drawable size and computes the fitted rectangle with FitPicture. If that rectangle equals the picture size, it calls CopyOnto. Otherwise it calls ScaleOnto. Then it swaps the window and binds the framebuffer again. GL does all the scaling, including with a software renderer, where that means CPU-side sampling of every output pixel.

I will give Present a ServerScaler pointer. The window struct owns a ServerScaler and closes it in Forget. When the picture is scaled and a scaler is given, I bind the framebuffer first, because the scaler reads the picture from there. Then I let the scaler present it. If the scaler reports success, I return right away, with no GL swap and no rebind. That is fine because Bind was just called and the framebuffer stays bound. If the scaler declines or fails, I fall through to ScaleOnto, so a server that lacks the needed support still gets a picture. Unscaled pictures never touch the scaler, since a plain swap is already cheapest. I am moving FitPicture out of this file into a shared header so the scaler code can use the same fit. The header comment on Present must now say that the swap only happens on the GL path.

Each frame's presentation gets recorded, and the end-to-end test should check it. On Xvfb with Mesa, a scaled screen such as 1920x1080 should report "server". Screens at the picture's own size should report "swap". With KELVO_SERVER_SCALING=0, scaled screens should report "swap". In every case the black bars must stay black and the picture must sit in the same rectangle, whichever path draws it.